Our tests check log output by calling gtest's internal CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr directly. Every test has to pair each start with a matching read in the right order. Tests that only want to keep noise quiet still need throwaway Get calls. If a test exits early, capture is left running. These helpers also live in gtest's internal namespace. I want log capture in the tests to be scoped, so it starts and stops on its own. Reading stdout or stderr should be a plain query. Resetting mid-test should be a single step.

Today each test in the input suite follows a fixed pattern. It calls CaptureStdout, CaptureStderr, or both, depending on which output it expects. It runs the code under test, then calls GetCapturedStderr or GetCapturedStdout for each stream it started, to read and end the capture. SetUp does this around initInput to check the "added game controller: -1: Keyboard: KEYBOARD" line. Several keymap tests call GetCapturedStdout only to throw the result away, because the capture has to be ended even when nobody wants the text. KeyMapStopsAtAnUnknownButton starts both streams, reads them, then starts both again for a second setKeyMap call. The underlying problem is that the gtest calls work as manual start/stop pairs, and the caller must remember to close every stream it opened.

I'm switching to the shared test::LogCapture helper from test_support.h, which the other test files are adopting at the same time. As used in those files, it's an object whose lifetime is the capture. You construct it before the call, ask out() or err() for what was written, and call clear() to start fresh. It probably captures both streams at once, because the test files never say which stream they want. Most uses declare it const. The unknown-button test needs a non-const one so it can call clear() between its two setKeyMap calls.

I prefer this to a local RAII wrapper in this file or a few more using-declarations. The same pattern repeats across the harness, replay and second input test files, so one shared helper keeps them consistent. It also removes the testing::internal names from test code altogether. An early ASSERT failure then can't leave capture running into the next test, because the destructor ends it.

The details I need to get right are ordering and streams. In the unknown-button test, the old code read stderr before stdout, and both values are asserted. With the object, reading order no longer matters. After clear(), only err() is checked for the "Sideways" message, and the stdout from the second call is simply dropped. In KeyMapNamesIgnoreCaseUnderscoresAndSpaces nothing is asserted, so the capture only keeps output quiet. In SetUp, the capture object is local to SetUp. It goes out of scope before the test body runs, so each test can create its own without nesting. I should check in test_support.h how clear() behaves, and whether out() and err() can be called more than once. The harness tests call out() and then keep going.

Nothing outside the test files changes. The include goes next to the other headers, and the four using-declarations go away. The anonymous-namespace helpers like keyEvent stay the same. The build has to make test_support.h and its source available to this test target. That probably needs a look at the test build file.

The assertions keep the exact strings they already had. "added game controller: -1: Keyboard: KEYBOARD\n" on stdout from initInput. "error opening game controller: 99\n" on stderr for the controller that cannot open. The setKeyMap echo on stdout. "invalid button name: Foo\n" and "invalid button name: Sideways\n". "setKeyMap: ignoring entry without ':': Right\n". "setKeyMap: unknown key name: Nokey\n". The keymap contents checked afterward stay the same. The clear() case is worth pinning down: the second read has to show only the Sideways error, not also the Foo one. That proves clear() really resets captured text rather than piling it up.